If a character file is handed over from outside the program, the window opens it straight away, even when a career step is waiting on a skill or weapon dialog. This can happen through the desktop, a second copy of the program, or a file named on the command line. The file is loaded under the dialog. Once the dialog is answered, the interrupted step finishes on the newly opened character, so its skill or log line lands in the wrong character. A file handed over while such a dialog is up should wait and open only after the step has finished.

Today every route by which a file reaches the running program calls openCharacterFile directly. These are the desktop's FileOpen event in DesktopOpen, the files handed over by a second instance in main, and the files given at startup. The skill dialog is modal and runs its own event loop, so any of these can arrive while a career step is parked inside it. The file then loads immediately. When the user picks a skill, the step resumes against whatever character is current, which is now the opened one.

I'll add openCharacterFileWhenFree next to openCharacterFile. It checks QApplication::activeModalWidget(). If a modal is up, it reschedules itself with a single-shot timer every 100 milliseconds, parented to the window so it dies with it. Otherwise it opens as before. I prefer this over queuing the paths in a list and draining them from the career code, because it keeps the file layer ignorant of which dialogs exist, and polling a cheap check is harmless. The plain openCharacterFile stays for the Open menu, where the user acts deliberately and no step is pending. The three outside callers switch to the new function.

One edge case is any modal, including the open-failure warning box or the startup store warning. The file then also waits until that box is gone, which is fine. Several files handed over at once each retry on their own, so a small reordering is possible but tolerable. A file that fails to open still reports through the existing warning.

The test in the window flow suite enlists in Survey and scripts rolls down to the Field Training skill dialog. While the dialog is visible, it hands over the golden file and waits long enough for several retries. Dexterity must still read 7, the character in progress. It then answers the dialog. The career log must contain "Hovercraft +1". After that the opened character must appear (DexText "A") on the final page, with Hovercraft at level 0 and no such log line, showing that the step stayed with the old character.